The main window has no home for report or print commands. Report actions need a single owner, built alongside the file commands and sharing the same state, data views and command table, so the menus can run them and tests can reach them through the window.

Today the MainWindow constructor builds the pages, then DataViews, then FileCommands, passing each the shared state_ and the command table. Nothing owns reporting or printing. I want reporting handled the same way. A ReportCommands object is created right after files_, taking state_, *views_, *commands_ and the window as its parent. Giving it the window as parent ties its lifetime to the window, as with FileCommands, and it needs the views and command table to read data and enable or disable its actions. I keep it out of FileCommands because saving and opening are a separate concern from producing reports.

The header needs a forward declaration, a reports_ pointer initialised to nullptr, and a reports() accessor like files(). That accessor lets tests call it directly. Construction has to come after views_ exists. I still need to check that ReportCommands registers its actions in the table without clashing with the file commands. A test should confirm reports() is usable once the window is built.